Switching a spoken option takes a "silenced" argument that the options panel passes while it sets its own checkboxes, so the dealer stays quiet at those moments. I want to drop that argument and mode. The switch should only ever be the player's own action, so every call confirms aloud, which keeps the function and its callers simpler.

Today switchSpokenOption sets the stored flag, honouring storedAsCleared. It stops the dealer's slot and calls dealerSays with the checked or cleared words unless `silenced` is true. Then it writes the setting through writeSwitch either way. The silencing exists because the table window kept confirmationsSilenced_ set while the options panel filled in its own boxes. In the header the window's option handlers are moving into a separate OptionsController, and that flag goes away. I expect the controller no longer routes programmatic box updates through this function, but that still needs a look. Once it doesn't, the bool is dead weight. Keeping it as a default argument would only hide a mode nobody uses.

So I remove the parameter and always speak, updating the declaration and its comment. The parameterised test drops its `false` argument and keeps pinning the flag value, the log of "stop 7" followed by the words, and the stored key. The silenced test goes, since that path no longer exists.